The lists of words that the YAML reader turns into booleans or nulls are written out in more than one place. The frontmatter code and another module each keep a private copy of the boolean words, and the null words are spelled out inline more than once. The copies could drift apart and treat the same word differently. There should be one shared definition of each word list, used everywhere.

Today this file has a private `is_boolean_word` inside its anonymous namespace, and `misread_when_bare` checks for "~", "null", "Null" and "NULL" inline. Another file has its own `is_boolean_word` and an `is_special_word` that repeats all ten words. I want one definition of each list. So I move `is_boolean_word` out of the anonymous namespace and add `is_null_word` beside it, both declared in the header next to `split_frontmatter`. Then `misread_when_bare` calls `is_null_word`. Because of the anonymous-namespace placement, the two functions are defined after the namespace closes, and `misread_when_bare` needs `is_null_word` declared before it. That is why the header declaration matters.

In the other file, `is_special_word` becomes the OR of the two helpers. `read_line`'s check, special but not boolean, reduces to `is_null_word` directly, which is clearer. The word sets and case variants must stay exactly as they are now. Tests should pin that "~", "null", "Null" and "NULL" are still refused as bare values, while "true" and "FALSE" are still accepted by `read_line`.